When PACK finds an existing outbound packet that is damaged (too short, or not ending in its two zero bytes), it gives up. It logs "is damaged, message not packed" and leaves both the packet and the message as they are. Every later run hits the same wall, so mail to that node is stuck until someone repairs the file by hand. PACK should instead save what it can: keep the header and every whole message, close the packet again, and pack the new message. Any bytes it drops must be kept beside the packet and never overwrite earlier ones. The unpacker needs the same care with a truncated inbound packet.

Today the packing test expects the damaged .out and .cut packets to keep their exact bytes. It expects the error lines "Packet … is damaged, message not packed" and a stored attribute of 0x0080, which means the message was never packed. One bad file therefore blocks a node's mail for good. The packet is still mostly usable: a 58-byte header plus whole messages can be kept, and only the tail is in doubt.

So the packer should repair first and pack after. It walks the existing packet up to the last whole message, keeps that part, and moves what follows into a .bad file beside the packet. It then appends the new message and the two closing zero bytes. I want this to be a Warning, not an Error, because the message does get packed. The log line is "Packet X was damaged: N bytes cut off, kept as X.bad", or "kept as nothing" when nothing is cut. I pick this over discarding the tail or refusing to pack. Discarding loses data that may still matter, and refusing is the current dead end. The bso test, updated alongside, expects that PACK repairs the packet while it holds the busy flag, so the repair belongs inside the flag-guarded section.

The edge cases each go into the table. Fifty-nine zero bytes keep a 58-byte header and cut one byte. A 101-byte file ending in "x" keeps the header and cuts the other 43 bytes. An empty .hut has nothing to keep, so a fresh header is written and nothing is cut. I still log a damage line with zero bytes for it, and no .bad file appears. A packet with a whole message, a stray "\0\0torn" and no proper ending keeps the whole message and cuts the rest. A packet ending in a half message cuts exactly that message. Every repaired packet must then read as kept bytes, the new message, and two zero bytes. The message attribute ends at 0x0000 because packing clears bit 7.

The .bad name must never overwrite an earlier file. If X.bad exists, the next free one is X.bad.1. The same rule holds on the inbound side. A packet that ends inside a message should have its whole messages unpacked and the cut one skipped. It should then be renamed rather than deleted or unpacked again, to in/0000abcd.pkt.bad.1 when .bad is taken. A warning should say the packet ends inside a message. What the unpacker does with such a packet today still needs a look. I also want no leftover temporary file named .0000abcd.pkt.vsk in the inbound directory.

There is a separate failure path where the flow file cannot be created. I simulate it with a directory named 139c0001.flo. The newly created .pkt must be removed again so no orphan packet stays behind, and the "Can't create" error must stay. Because the tests now enable warnings, unrelated warnings about unlisted nodes or the nodelist index show up in the log. I filter out lines containing "Unlisted" or "veskaro.ndx" before comparing the events.

The domain record and config encoders now live under core rather than run. The fixture setups here and in the other test files move from run::DomainRecord to core::DomainRecord, and I need sstream for splitting the log into lines.